Community tests cannot reach the local test server's comment relay, because the app still points comment traffic at the deployment's default comment address, and the relay only answers addresses under its own base. Community tests should talk to the local server. Some tests also need to start the server with custom options instead of only a portfolio count.

CommunityTest builds its server from communityServer(portfolios) and, in SetUp, calls storeLocalServer() and resets the BuyCombineDataManager. Nothing points the comment service at the local server. The DeploymentProfile's commentServiceBase keeps whatever it held before, and the relay rejects anything outside server().commentBase(). I will read DeploymentProfile::current(), set commentServiceBase to server().commentBase(), and write it back with setCurrent(). Doing this in the fixture means each community test gets it without repeating it. Copying the whole profile and changing one field keeps its other settings as they were. I still need to check whether NetTest's teardown restores the profile. If it does not, the changed base could leak into later test suites.

I am also adding a constructor that takes a full server::ServerOptions, so that subclasses, and probably the new community tour, can configure the server beyond the portfolio count. The existing portfolio constructor stays as it is. A test should confirm that comment requests reach the local relay and are answered.